Compiled functions refuse assignment to `__defaults__` and `__kwdefaults__`, although a Python function accepts a tuple, a dict, None or `del` there. Code that patches defaults after definition, as some decorators and tests do, fails on them. Positional binding should follow the current `__defaults__` on every call, with the same argument error messages as now. A call must not crash if the defaults are reassigned while it binds. The other attributes must keep their present rules. The cache of traceback code objects should not keep growing without limit.

Today `__defaults__` and `__kwdefaults__` have getters only. Binding also assumes the defaults tuple never changes. `make_function_object` stores `required` as the argument count minus the number of defaults, and `bind` indexes `f->defaults` with `i - R`. Keyword-only defaults are already read from `f->kwdefaults` at call time. `HeldDefaults` holds each value it finds so a change during the call cannot free it. The positional side has no such protection, and once a setter exists it would also read a stale `required`.

So the number of required positionals has to come from the tuple the call actually uses. At the start of `bind` I take a reference to both `f->defaults` and `f->kwdefaults` and keep them in `HeldDefaults`. Its destructor releases them together with the keyword values it already holds. The same_name comparisons and `PyDict_GetItemWithError` can run a key's `__eq__`, which could reassign either attribute. Holding the whole tuple means the borrowed items placed in `values` stay alive. Holding the dict means the lookup runs on the dict the call started with. `keyword_default` then needs only the held dict, not the function. `positional_count_error` takes `required` as an argument instead of reading a field, and the `required` field goes away.

One edge case needs care. A user can assign a tuple longer than the positional count. I compute `first`, the argument count minus the tuple length, which can be negative, and index with `i - first` so the defaults still fill the last parameters. `R`, the required count used in the messages, is clamped at zero. A `None` or deleted `__defaults__` leaves no tuple: `first` equals the argument count and every positional parameter is required.

For the setters I don't want to copy the `set_str`/`set_any`/`set_annotations` pattern twice more. The attributes differ only in their field, the allowed type, whether None or `del` empties them, and the error text. I'll describe each with a small `Field` record passed through the getset closure, and use one `get_field` and one `set_field`. `__name__` and `__qualname__` stay strings that cannot be deleted, with the same messages. `__module__` and `__doc__` take anything. `__annotations__` still turns None into empty and is created on first read. `__defaults__` requires a tuple and `__kwdefaults__` a dict. `__globals__` and `__code__` stay read-only. While in this file I'll also simplify `check_leftover_keywords`. It now scans all parameters once and finds the one a keyword names: a keyword naming a parameter at or past `nargs` passes. Otherwise the order stays: non-string key first, then multiple values, then unexpected keyword.

Separately, `traceback_code` grows `tb_codes` with `PyMem_Realloc`, doubling it whenever new failure sites fill it, with no bound. I'll replace it with a fixed `std::array` of four that keeps only the first sites. Later sites get a fresh code object each time, which is still correct. Dealloc still releases the kept codes, and the `PyMem_Free` and capacity field go.

Tests should cover these cases. Assigning a tuple changes which arguments are required and which values fill in. Assigning None or deleting makes every positional required. A tuple longer than the parameter list works. Non-tuple and non-dict values raise TypeError with the stated wording. A `__kwdefaults__` change is seen by the next call. A key whose `__eq__` reassigns the defaults mid-call neither crashes nor mixes old and new values. The messages for too few, too many, duplicate and unexpected arguments are unchanged, including a non-string key. Repeated failures at more than four sites still give correct tracebacks.